The fuzz seed corpus for archives has only one long-name case: an archive whose name is 1024 characters, built the normal way. Nothing puts a name just past that length in front of the reader. Seeds are wanted on both sides of that length, so that fuzzing starts from archives that test how the reader handles the name-length boundary.

Today `MakeArchiveSeeds` builds its long-name seed with `orv::BuildMPK` and a 1024-character name. `RawArchive` lets me put together a hand-made archive from a directory and data, but it always compresses the fixed name "raw". A 1025-character name probably cannot come from `BuildMPK`, since the writer likely refuses names over its limit. So the raw helper is the way to get one. I give `RawArchive` a name parameter that defaults to "raw", so every existing raw seed stays byte-for-byte the same.

For the new seed I reuse what the other raw seeds already use: one record, "sector.dat", at offset 0 with `text.size()` bytes, followed by `packed`. The only odd thing in it is then the name. I also rename the 1024 seed so the two files read as a pair (name_1024 and name_1025). While I am there I drop the stray space before the closing parenthesis. What the fuzzer should show is that the reader handles the 1025 name under its own rule, whether it rejects or accepts it, without crashing. The existing seeds should keep the same content.